Clicking the HUD's menu button does not always open the pause menu. Layers drawn over the HUD, such as a lesson waiting for any click, get the press first and consume it. A press on the menu button should always open the pause menu and reach no other layer.

Today CHUD::HandleMessage opens the pause menu when a press lands over the menu button and then marks the message handled. But the HUD gets the message only when the playfield's broadcast reaches its layer. Anything drawn above the HUD sees the press first. A lesson that waits for any click takes it, and the button does nothing. Tweaking the order of layers or their handled checks would not fix this for every overlay. So I am pulling the press handling out into a public CHUD::TakeMenuPress. It checks that the message is a playfield mouse message, that the HUD takes mouse input, that the point is over the menu, and that the message is a down or up. Only then does it open the menu, mark the message handled and return true.

The mouse Broadcast helper will ask the playfield's HUD first and will skip the broadcast when the HUD takes the press. That needs a look at GetHUD on CPlayfield. HandleMessage keeps calling the helper for presses, so a press reaching it directly behaves as before. Movements over the button and presses on the backdrop are still marked handled there. Down and up both open the menu, which relies on the game object refusing to open a second window, so one click still opens one menu. A test should put a click-hungry layer over the HUD and check that a press on the button opens the menu and never reaches that layer. A press off the button must still reach it.